Several tws tests repeat the same blocks: a loop that polls the worker until enough messages are queued, and a lambda that drains every takeable request into a list of payload strings. The copies are easy to let drift, and the polling loops give up silently at the deadline, so a test whose requests never arrive goes on and fails later with a confusing message. I want each test to fail right there, clearly, when its requests are not queued in time, and to read without the repeated code. The tests should check exactly what they check now.

Right now three tests each build their own polling loop: they compute a deadline from Patience, call worker->run with a lambda that returns ws.receivedMessages.size(), and sleep 5 ms until the count reaches Requests, 2 * Requests or 2, or the deadline passes. Nothing checks which of the two ended the loop. If the messages never arrive, the test carries on. It then trips over answerWhatIsTaken, an empty list or a failed TakeReceivedMessage, and the failure message says nothing about requests that were never queued. Separately, the same "drain everything with TakeReceivedMessage into payload strings" code is written out in full three times. Two copies sit in RequestsLeftWaitingAreCarriedOutWhenTheirClientLeavesAndAtStop, and one is a local takeAll lambda in PastTheCeilingALargeReplyArrivesWhole....

I'll add two file-level helpers next to answerWhatIsTaken. One is takeAll(tWS&), which returns the payloads in order. It takes the endpoint itself rather than the Worker, so it can be passed straight to worker->run and also called inside a larger lambda. The at-stop case needs that, because it must call ReleaseHeldRequests first on the worker thread. Passing a plain function to run should work if run is templated on its callable. I still need to confirm that run deduces the return type the way it does for the lambdas. The other helper is waitQueued(Worker&, count). It keeps the same 5 ms polling against Patience but returns whether the count was reached, so each caller can wrap it in ASSERT_TRUE. A bool return fits ASSERT_TRUE better than a helper that asserts internally, because gtest's fatal assertions only abort the enclosing void function.

I considered making takeAll wait too, folding in the "poll until non-empty" loops of the ceiling test. Those loops share a single deadline with the rest of that test, and they also check that a second take is empty. Keeping the drain and the wait separate keeps each helper's meaning plain and leaves those loops as they are. They only swap takeAll() for worker->run(takeAll).

There is one subtle point in the ceiling test. Its deadline variable is used later by both non-empty loops. Once the initial wait moves into waitQueued, the deadline is computed after the two messages are queued rather than before. So the later loops get a fresh Patience window from that point, not what was left after queuing. That slightly loosens the time bound for the later loops, but each one still ends at a deadline. The initial wait is now a hard assertion too, so a missing "first" or "next" fails at waitQueued instead of at a later assertion.

An edge case for waitQueued is count zero. The loop exits at once and it returns true, which is fine. Reaching the count exactly counts as success, since the comparison is "size < count" to keep waiting. The comparison between size() and the int Requests should be done in std::size_t, which is what the parameter type gives. Callers pass Requests, 2 * Requests and 2. Nearby, one EXPECT_EQ around ws.Send in ASmallReplyWrittenAtOnceCountsWhatTheLibraryKeeps gets only a line-wrap reformat, with no change in meaning. Other test files are at the same moment moving their own duplicated helpers into a shared header. That needs nothing in this file.

No new test is needed. The existing tests should still pass unchanged, with the same assertions on order, "page's", "next" and the at-stop tail ending in "s" followed by Requests - 1. The difference shows only when queuing stalls: the failure then points at the waitQueued assertion.